The shared run state that the document window reads and writes is a loose set of globals: the active document, the label of the next undo step, the last activated document's number, the paste-floating and nudge-undo flags, and the size of a window about to open. Tests have to save and restore each of these by hand, and one forgotten reset leaks into the next test. This state should live in one replaceable program context, so a test can start from clean defaults. The document window must keep exactly its current behaviour while reading and writing that context.

Right now the document window reads and writes a set of free-standing globals that come from DocumentState.h. SetPicture sets LastActionName to "Update from Layers" before it saves an undo snapshot, and SaveUndoBits hands LastActionName to the undo store. restoreBits and Form_Activate both set SaveUndoOnNudge. Form_QueryUnload makes itself ActiveImage before asking the main window to "SAVEAS". Form_Load falls back to 500 by 500 through ImageWidth and ImageHeight when there is no main window, when the main window is 100 twips wide or less, or when ImageHeight is 100 or less. Form_Activate compares MeID with LastMeID, returns early if they match, and otherwise records MeID and clears PasteFloating.

The trouble is the tests, not the window. Each fixture carries SetUp and TearDown code that puts LastMeID, DocumentCount, ActiveImage and the rest back by hand. The image-size fallback is a good example of the risk: a test that leaves ImageHeight at 80 changes how the next test's window is sized. Gathering all of this into one ProgramContext, with a ScopedContext that installs a fresh one, makes that bookkeeping unnecessary.

I could have fImage hold a reference to a context and pass it in, but many other callers still use these names, and threading a context through every one of them is a much larger change. Keeping the names and turning each into an accessor that returns a reference into programContext() is simpler, and it matches what programSettings() already does. Because each accessor returns a reference, assignment and ++ still work, so in this file the change is mechanical. I swap the include to ProgramContext.h and add call parentheses at each use. The types stay as they were: std::string for the label, int16_t for the sizes, int32_t for LastMeID, and a QPointer-based DocumentRef for ActiveImage.

ActiveImage is now a guarded QPointer, so assigning this still works, and the reference turns null once the window is destroyed. Form_Activate's early return compares MeID with the context's LastMeID, which starts at -1, so a fresh context never matches a real document on its first activation. Form_Load has the same check for a missing main window and the same thresholds, but ImageHeight now starts at 0 in a fresh context, so a window made with no size set takes the 500 fallback. I need to keep the order in Form_Activate as it is: record LastMeID, then clear PasteFloating, then mirror pixels into cFilter.

Every other file that uses these names needs the same parentheses, including the test fixtures for document windows and document steps. The DocumentState.h include goes away here, and probably everywhere else too. Whatever defines the accessors has to declare them so that fImage.cpp sees them through ProgramContext.h. I still need to check that file.

The tests should keep pinning the same behaviour. Activation sets LastMeID to the document's MeID, leaves SaveUndoOnNudge true and PasteFloating false, and mirrors Bits and the region into cFilter. Re-activating after setting LastMeID() to -1 copies a new selection. A picture 80 high leaves both ImageWidth() and ImageHeight() at 500. A new window's MeID equals DocumentCount(). Once these pass through the accessors, the fixtures could later use ScopedContext in place of the manual save and restore.